When a table flush fails partway through writing the redo log, for example because of a disk error, and the flush is then retried, the entries written before the failure end up in the log twice. A later undo then takes those changes back twice. A deleted record, for instance, comes back as two records. A retried flush should leave exactly one log entry per pending change, so that undo restores the table to its prior state. Flushing also makes one write call per entry, which dominates the cost of large flushes. That should become far cheaper.

Today, WritePendingActions walks FPendingActions and calls LogInsert, LogUpdate or LogDelete for each one. Each call builds an entry and passes it to Append, which writes it to the log file at once and advances FPosition. If one of those writes fails, the error is raised. The guarded result is negative, so FPendingActions is kept for the next flush. The entries that did reach the file stay there, and FPosition stays past them. On the retry, every pending action is logged again from that advanced position. The log then holds the earlier entries twice, and the undo path, which steps back through the log entry group by entry group, replays them twice.

One fix the code suggests is to drop from FPendingActions the actions already logged before the failure. That spreads knowledge of partial log progress into the table and still costs one system call per entry. I would rather make the log itself treat a group of entries as all-or-nothing. A batch object opened around the loop in WritePendingActions remembers FPosition when it starts. Entries are encoded into a gathered buffer instead of being written one by one. Write() flushes whatever is left, and if Write() has not succeeded when the batch is destroyed, the position goes back to where the batch began. The retry then overwrites the failed bytes in place rather than appending after them. This also removes the per-entry write cost.

Holding a whole flush's before-images in memory could be large, so the gathered buffer is written out whenever it reaches about a megabyte. Rolling back the position still covers those intermediate pieces, because the position resets to the batch start however many pieces were written. WriteGathered must clear the buffer even when the write fails, so stale bytes are not carried into the retry. Outside a batch, logging keeps writing each entry immediately, so other callers behave as before. The entry encoding has to stay byte-for-byte the same, including the zero padding of short record images and the trailing length after each entry and blob entry, or existing logs and the backwards reader break.

For the table-level test, I need a disk that fails only writes to the redo log. I will wrap the fault-injecting file system and record which handles were opened or created for paths ending in ".tdbr". A handle that is reused for another file must be dropped from that set. The disk then fails the Nth log write, counted from when the failure is armed, exactly once.

The test deletes record 2, replaces record 5 and deletes record 7, then arms a failure at write 1, 2 or 3. With batching, the flush may make only one log write, so a later failure point may never trigger. The test should therefore accept either outcome of the first Flush. When the flush does fail, it expects BeginWrite to report -3. After that, a second Flush must succeed, UndoModifications must succeed, and the records and index orders must equal the starting state. Deletions are what make the double logging visible, since a deletion undone twice restores its record twice.

Memo and picture values are left out of that comparison. Undoing a deletion does not yet restore them, which is a separate fault in the undo that needs its own fix. A lower-level log test should also check two things. First, a batch is written in a single write whose bytes match the same entries logged one by one. Second, after a failed batch the position returns to the batch start, and re-logging leaves one copy of each entry.